The parsed-command result exposes its table entry through a member named `spec`. That reads as if it were a separate specification object rather than the row that was looked up. The member should be named for what it is, an entry in the command table. Every reader of parsed commands should use the new name consistently, with no change in behaviour.

Today `ParseCommand` returns a `CommandLine`, and callers reach its table row through `command.spec`. In this file `NameSlots` tests `spec->names` against `OperandKind::Script`. `ScriptTexts` uses `spec->Has(kChoiceBlock)` and compares `names` against `SaveTitle` and `StringSlot`. Other files do the same through `spec`: `NamedSound`, `DefinitionScripts` and `Checker::Command`. `Checker::Command` also binds a local `const CommandSpec& spec`. The type stays `CommandSpec`. Only the member moves to `entry`, because it points at one looked-up row of the table, and that name says so.

I am doing this as a plain rename rather than keeping `spec` as an alias. An alias would leave two names for one thing. Every access goes through `command.entry`, and in `Checker::Command` the local reference also becomes `entry` so both names read the same. The `CommandLine` definition and any remaining `.spec` users probably need a search across the project. The compiler will flag any I miss. No logic changes, including the null check through `operator bool` before dereferencing. So the existing tests on name slots, text extraction and the checker should pass unchanged. They are what confirms the rename.